The word "spec" is overloaded across the codebase. It names the command-line option descriptions in the tools header, their parameter and index constant, and a drive table in a test. A reader cannot tell these unrelated things apart. Each should get a name that says what it actually is, with behaviour unchanged.

Today the tools header declares `OptionSpec`, a struct holding a name without its leading dashes and a `takesValue` flag. `ReadCommandLine` takes these as `specs`. In the implementation, `kFirstSpec` (0x102) offsets getopt_long's codes, sitting above `kHelp` and `kVersion`. The parsing loop maps a code back to `specs[spec]`. A wine-prefix test separately has `DriveSpec` for its drive layout table. "Spec" says nothing about what any of these are. I'll rename the option struct to `KnownOption`, the parameter to `known`, the constant to `kFirstKnown`, and the index local to `which`. I'll rename the test's struct to `DriveCase`, since it describes test fixtures.

This is purely a rename. The getopt table layout, the 0x102 base, the bounds check `which >= known.size()`, and the `WrongUsage` path all stay identical. Every caller that builds a vector of option descriptions probably needs its type name updated too, so I'll grep the tool sources for `OptionSpec`. Existing command-line and drive tests should pass untouched. No new test is needed beyond a clean build.